In the results window, the data table colours orange the hours that the method rates above the ideal (Carnot) cycle, but nothing there says what the orange means. Users should see a short explanation below the table whenever such hours are marked, kept in view when the window is resized.

At present, Form_Resize sets Spread1's width to the panel width less 480 and its height to Panel3D1's height less 240. Data_mach fills the table with Eingaben.Ueber_Carnot marking the cells, but it shows no legend. I'll add a label, Markierung, on Panel3D1. It is transparent and word-wrapped, and it is hidden until Data_mach finds at least one true entry in Ueber_Carnot. Its caption comes from plant::Carnot_Legende, and it should get the window's label styling in Form_Load. On a narrow screen the text can take two lines, so I'm reserving a fixed height for it.

The size of the table now depends on whether the label is visible, so both Data_mach and Form_Resize have to lay it out the same way. For that reason I'm moving the sizing into one member, Tabelle_anordnen, instead of copying the arithmetic into each place. When the label is visible, the table gets shorter by the label's height plus a gap. The label then sits under the table at the table's left edge and width. When nothing is marked, the table keeps its full height. A test should check both cases.